Tests built on the studio test fixture can only run against its built-in in-memory `defaults` store. A test that wants the model to read and write a real settings store of its own, such as a file-backed one, cannot do so. The fixture should accept such a store so that persistence behaviour can be exercised.

Today the constructor always hands the fixture's `defaults` member to `StudioServices`. It also passes `defaults` to the `presetDefaults` hook. So whatever the test does, the `StudioModel` sees only that store, and nothing the model saves reaches a store the test controls or can reopen afterwards. I'll add an optional pointer in `Options`, null by default. When it is set, the constructor resolves a `DefaultsStore&` to it and otherwise falls back to `defaults`.

That same reference has to feed both the services and `presetDefaults`. Otherwise presets would land in the unused in-memory store while the model reads the file store. I'm using a raw pointer rather than having the fixture take ownership, because the test probably wants to inspect or reopen the store after tearing the model down. The option's comment should say the store must outlive the fixture. Leaving the pointer null has to keep existing tests unchanged. A test should pin down that a value written through `presetDefaults` into a supplied store is the one the model observes, and that the model's writes end up in that store.